When root, or any account other than the data folder's owner, runs the restore command, the backup is put back into the data folder regardless of who owns it. The restored files end up owned by the wrong account, and the daemon can then be locked out of its own database. Restore should refuse in that case and explain why, as folder creation already does.

Today makeDataFolder stats the data folder and compares its st_uid with geteuid(). If they differ, it looks up the owner with getpwuid and prints a message that names that account, then returns false. Only after that does it call CloudKit::makePrivateFolder. The restore branch of backupCommand never goes through this path. It calls CloudKit::restoreDataFolder directly, so a restore run by root writes files that the daemon's account probably cannot open afterwards. That is the exact failure the existing comment describes.

I'll split the ownership check out of makeDataFolder into its own function, ownedHere, and have makeDataFolder call it first. Restore can then run the check without also creating the folder or changing its mode, which would be the wrong side effect for a restore. The restore branch returns 1 when the check fails, and the check already prints the message. Backup stays unchecked because it only reads the folder. If the folder does not exist, stat fails and the check passes, as it does now. Tests should cover two cases: a restore into a folder owned by another account refuses before anything is replaced, and a restore into the caller's own folder still succeeds.